The device status word's bit meanings are written as bare hex literals in several places: the meter panel, the CLI status flags, the status-text builder, the loop-test page, the main dialog and the CLI commands. Each place keeps its own copy under a different name. One shared definition is wanted so these readers cannot drift apart and the bits read clearly wherever they are used.

In the meter panel, UpdateFromDevice reads set.GetStatus(0). It decides whether each channel has a value by testing local constants kNoValueChannel1 (0x8000) and kNoValueChannel2 (0x10000). The same two bits are called kChannel1Off/kChannel2Off in the status-text code and appear as raw literals in the CLI flag table. The fixed-output bit 0x2000 is likewise repeated in the loop-test page and the main dialog, and the write-lock bit 0x20000 in those and the CLI commands, with names like kFixedIoBit, kLoopTestBlockedBit and kWriteBlockedBit. Nothing links these copies, so a fix to one would miss the others.

I'll put named constants in one shared model header, model/status_bits.h, and include it everywhere the status word is tested. In the meter panel that means replacing the two local constants with kStatusChannel1Off and kStatusChannel2Off. The values must stay exactly the same; this is a naming change, not a behaviour change. The composite masks in the status-text code, such as kOverRange and kBurnout, can now be built from the shared single bits. A test should pin each shared constant to its old hex value and check that the meter page still hides the value when a channel-off bit is set.